When a day's set of large files is written out, the pages already written stay in the page cache. They push out the database's own cached pages, even though this program never reads those files again. Memory should instead go back as each file's data reaches the disk, so the database's working set stays cached.

Today streamFiles builds files one after another. When a new file begins, it calls startSync on the one that was just closed, so that file heads to disk while the next is built. Nothing ever tells the kernel that the written pages can go. Later, placeAll calls finish on each writer and then commits, and the cached pages of every file stay resident the whole time. With large files this crowds out database pages. I'll add a releaseWritten on FileWriter that issues posix_fadvise DONTNEED on Linux. It only drops clean pages, so what is still being written stays.

I call it on the file before the last, not the one just started. That file got its startSync a batch ago and has probably mostly reached the disk, so the hint frees real memory. Calling it right after startSync would free little. In placeAll I release each writer after finish, since by then everything is synced. The open-check in releaseWritten covers writers whose file is already closed. A test should pin down that releasing between startSync calls and after finish leaves the contents intact, and that the earlier file keeps its name until commit.